TAB and SPC in console printing misbehave when given extreme arguments. A column near the ends of the integer range makes the count of fill characters overflow. A huge count makes the program print characters for practically forever. Both should behave sensibly: no overflow, and a bounded number of characters printed, so that a stray argument cannot hang the program.

Today t_PrintTab computes column - w->TextHpos directly and loops down from that value. If column is near the minimum or maximum of int64 and TextHpos has the other sign, the subtraction overflows, which is undefined behaviour. When it does not overflow, a column in the billions still makes the loop call t_PrintChar billions of times. t_PrintSpc has the same unbounded loop on count. The cause is that both loops trust the argument without limit.

I will compute the distance with the saturating satsub from runtime/saturating.h, so it cannot overflow. I will then cap both counts at MaxRepeatedCharacters, the shared bound the other console code also uses for repeated glyph runs, so the limit stays consistent across the console. Saturation alone would still leave an almost endless loop, and a cap alone would not cure the overflow, so I need both. Zero or negative results should still print nothing: TAB to a column at or before the cursor prints nothing. Tests should pin down that TAB with INT64_MIN and INT64_MAX and SPC with INT64_MAX return promptly and print at most the capped number of characters. They should also check that ordinary TAB and SPC output is unchanged.